The sql_mode tracker only follows plain SET statements, so it keeps trusting its escape state after statements that can change sql_mode out of its sight. PREPARE, EXECUTE and EXECUTE IMMEDIATE have the server run SQL text the tracker never reads. SET STATEMENT ... FOR ... is not understood either: the variables it names are restored afterwards, but an inner SET of sql_mode stays in effect. After such statements the tracker should report that backslash handling is unknown, and say it is unknown because text was run, so later quoted text in a batch is not split on a wrong guess.

Today `read` looks past a versioned comment's opening, takes the first word, and ignores anything that is not SET. `readBatch` only calls `read` for statements that `mayConcern` flags. So `PREPARE s FROM @q; EXECUTE s` or `EXECUTE IMMEDIATE 'SET sql_mode=...'` pass through untouched, and `escapes_` keeps a value the server may no longer hold. SET STATEMENT is also mishandled: `read` goes straight into its target loop with "statement" as the first target, and what that does with the rest is not something I want to depend on.

For EXECUTE and PREPARE I can't know what the text does, since it is usually built at run time. So the honest result is `Escapes::unknown`. The cause differs from the existing `unknownWhereRun_` case, which covers a versioned comment the tracker can't decide on. I'll add a second flag, `unknownRunsText_`, set by a `becomeUnknownRunsText` that clears the other flag, and have `becomeUnknownWhereRun` clear it in turn. A plain `SET sql_mode` that is read clears both. The header needs the new member and declarations. Whatever reads `unknownWhereRun_` probably wants to report the new reason as well, so callers need a look.

`readBatch` needs a cheap gate so `read` is reached at all. That is `mayRunText`: it takes the first word, stepping past blanks, comments and a versioned comment's opening and number. It then accepts "execute" or "prepare", or "set" followed by "statement". Checking the length first, 7 or 3, avoids comparing most words. The same gate applies where a versioned comment's running is undecided: a hidden EXECUTE is as unknowable as a hidden SET of sql_mode, so it should also mark unknown-where-run.

For SET STATEMENT, the variables in the list are set back after the statement, so they change nothing lasting, and I only care about what follows FOR. I'll add `takeWord` to take "statement" without moving the reader when it isn't there, and `skipPastWord` to find FOR. That scan must skip quoted text, so a value like `'for'` doesn't match, and must ignore words inside parentheses. A bad quote or a missing FOR leaves the state alone. If the inner statement runs text, it is unknown because text was run. If it is a SET that `mayConcern(rest())` flags, I mark escapes unknown with both flags cleared rather than parsing its value. Reading the nested SET through the normal loop would work, but being conservative here is simpler and avoids a second parse path. Any other inner statement changes nothing.

Edge cases. `wordAt` must stop at a lone "-" or "/" and treat "#" as a comment. A versioned opening has to be read as code, with the "M", "!" and digits skipped. Because `name` reads whole words, identifiers such as `format` won't match "for". Only the top-level keyword of `read` and the keyword right after FOR count, so a word "execute" appearing elsewhere in a statement doesn't trigger.

Tests should cover: PREPARE, EXECUTE and EXECUTE IMMEDIATE turning escapes unknown with the runs-text reason; a following `SET sql_mode` clearing it; `SET STATEMENT sql_mode=... FOR SELECT ...` leaving the state as it was; `SET STATEMENT ... FOR SET sql_mode=...` giving unknown with neither flag; `... FOR EXECUTE s` giving the runs-text reason; FOR hidden in quotes or parentheses; leading comments before EXECUTE; and an undecided versioned comment around EXECUTE. Also, in `readBatch`, a batch whose escape state changes at an EXECUTE and is followed by quotes should return true.